The failure-matrix test list for the transcription clients is hard to read. Almost every case wraps the same few lines in its own lambda: pick the service that matches the call, give it a canned answer, and return the small opus input. The timeout cases also set the client's timeouts. Because of this boilerplate, each case spans several lines, and the call is named twice, once in the case and again inside its setup. Each case should read as a single line: its name, the call, what the service does, and the expected error text. No case's meaning or expectation should change.

Right now every FailureCase gets its setup as a hand-written lambda. Most of those lambdas call withAnswer(f, call, answer), which sets the answer on f.lemonfox or f.mistral depending on whether the call is Call::lemonfox, then returns f.opusInput(). The call passed to withAnswer always repeats the call already stored in the case, so the same fact is written twice and the two could drift apart. The four timeout cases add one more step first: they call setTimeouts on lemonfoxClient or mistralClient with a request and a resource timeout, and only then hand the service an answer that never arrives.

I want small factories that build these setup functions, so the matrix reads like a table. The first takes only the FakeAnswer and returns a std::function<QString(ServiceFixture&)>. It does not need the call, because I can give the same answer to both fake services. Each case drives exactly one client, so the service that goes unused never gets a request, and the answer it holds should not matter. That is still worth a quick check against the fixture, since neither service should be contacted outside the call under test. Dropping the call argument also removes the duplication, because the call then appears only in the case.

The second factory covers the timeouts. Here the call does matter, because the timeouts belong to a client, not a service. It sets the timeouts on lemonfoxClient for Call::lemonfox and on mistralClient otherwise, which covers both mistralBatch and mistralStream as before. It then delegates to the first factory with mode(FakeAnswer::Mode::neverAnswer). Its parameters stay in the order request, then resource, to match setTimeouts, so MistralRequestTimeout keeps 300ms and 60s and MistralResourceTimeout keeps 60s and 300ms. I will add a one-line comment to each factory that says what the service does, since the case list no longer spells it out.

The timeout factory needs to be defined after mode, or it cannot use mode. The closure should capture the answer by value and pass a copy to setAnswer rather than move it. The old helper moved its argument, but a stored closure can run more than once, for example when the suite is repeated, and a moved-from answer would quietly turn into an empty one. Capturing by value with [=] in the timeout factory keeps the call and the durations alive for the same reason.

The rest of the matrix stays as it is. The cases that prepare an input some other way keep their own lambdas. Each case keeps its name, call, expected text and partial-match flag, and the parameter name printer is unchanged. So the refactor should leave the set of generated tests identical. Related clean-up is going on elsewhere in the test suite, where per-file read helpers are being replaced by a shared one. This file's setup does not depend on that, though.

No new test is needed, because the matrix itself is the check. Every case should still pass with the same error text as before. In particular, the timeout cases should still produce "Upload failed" and "Streaming upload failed" followed by kMistralTimeout, and Lemonfox should still report "The request timed out.". That confirms the timeouts reach the right client. The trailing check that no temporary files remain should also keep holding for every case.